The test HTTP server for the fetcher can cut or stall a body, but it cannot behave like a server that supports resuming. It sends no ETag, ignores Range and If-Range, and never answers 206. That leaves no way to test a download that picks up where it stopped, or one that correctly starts over when the file has changed. Tests also cannot tell how many body bytes were sent for a path. Both are wanted so resumed downloads can be tested.

Today FaultyHttpServer::serve reads only the request path. It answers with the route's status and the full Content-Length, and it can optionally cut or stall after some body bytes. It never looks at request headers, and the Response struct is built by aggregate initialisation with four fields. The fetcher is gaining a Range request with If-Range and a head callback, so the server needs to be able to play the other side of that. I will add an etag string and a ranges flag to Response. Adding a user-declared constructor breaks aggregate initialisation, so I will write a constructor with defaulted trailing arguments, which keeps the existing brace-initialised routes compiling. readRequest will also return the raw request head so serve can pull out "Range: bytes=" and "If-Range:". A 206 is sent only when ranges is set, the status is 200, a range is present, and If-Range is either absent or equal to the quoted ETag. The start offset is clamped to the body size. The 206 carries Content-Range, the Content-Length is the remaining length, and cuts and stalls count from the offset.

I also want a per-path bytesSent counter kept under the mutex, so tests can show that a resume really skipped the bytes it already had. The edge cases are a mismatched If-Range, which should get the full 200, a non-200 route, which ignores Range, and a range at or past the end. Tests should pin the 206 offset, the fallback to a full response, and the byte totals.